Many short text outputs in a frame cost a draw call, and a full save and restore of the caller's state, each. On software renderers that overhead dominates. The library should let a caller open and close a batch around a run of outputs in built-in fonts, so that they are drawn together at the close. A held output must never be drawn in the wrong context. Releasing a context's fonts must drop whatever the batch holds for that context. Each library call should also ask the window system for the current context only once, since each question may cost a system call.

Today callPlace, currentContextKind and currentFonts each call currentContextKey() for themselves. So fontsForOutput asks twice in callPlace (once more through currentContextKind) and again in currentFonts, and textoverlaySetAnchor asks again through currentContextKind. The header comment now says the window system may make a system call of each question. I want a single lookup per library call. I'll give each of the three functions an overload taking the ContextKey, and keep the no-argument forms as thin wrappers that ask once and forward. I keep the wrappers rather than change every signature, because other callers probably still use them and gain nothing from the key.

Batching needs the context of the fonts being drawn. drawLines only has the ContextFonts it got earlier, so rather than thread the key through, I'll take it from the record currentFonts already indexes with lastRecord. lastFontsContext returns that record's key, or an empty ContextKey when lastRecord is past the end of contextRecords. It must be safe after a release: releaseCurrentFonts swaps the record with the last one and pops it, so lastRecord can go stale. The bounds check covers an index off the end. An index still in range after a swap may point at another context's record, and that needs a look. Also in releaseCurrentFonts, a batch may still hold outputs whose atlas is about to be deleted, so forgetAtlasBatch(key) must run before releaseAtlas.

Tests should pin down three things. A batch spanning two contexts draws each context's outputs in its own context. Releasing a context's fonts mid-batch drops its held outputs without drawing them. Closing the batch in a context other than the one its outputs belong to sets the last error.